Several helpers in the main search window, such as copying the selected address, clearing keywords, showing a text window and restoring the skin, are public even though they are only internal steps. The skin window has the same issue. The public surface should show only real operations.

In this class, CopySelectedAddress, ClearKeywords, ShowTextWindow and RestoreSkin are declared in the public section next to FillHotWords and FormatFileSize. They look like internal steps run from menu and click handlers such as N7Click, N2Click and bbs_linkClick, which are already private. Leaving them public lets outside code call them directly and blurs what the class actually offers. I will move the four declarations into the private section beside those handlers and keep their signatures unchanged. The skin window needs the same treatment: FetchPreview, ShowPreview and LoadSkin become private, and LoadSkin keeps its comment about refusing anything but a regular file.

I am hiding them rather than removing them, because the handlers still need them. Before making the change I still have to search the project for any caller outside each class, since making these private would break that caller's build. No behaviour changes, so the main check is that everything still compiles, with the existing tests continuing to pass.